Opening a table the server does not have currently comes back as an error carrying "Table not found" text. The client should instead be refused the same way as when the table is in use, with no error raised, so the application sees NETERR() and no work area is left open.

In AnswerOpen, the NotFound result from the catalogue's Open returns ErrorAnswer(REQ_OPEN_TABLE, "Table not found: " + table). That surfaces on the client as a raised error, apparently subcode 1401, instead of a plain refusal. InUse already builds a header answer with Done and OpenRefused and puts the granted cache size at offset 14. Sending NotFound down that same path lets the client treat both cases as a refused open. I'd rather not build a separate refusal answer for NotFound, because it would copy those bytes. So I fall through into the InUse case and leave a comment explaining why.

The client-side helper ExpectNoSuchTable has to change. Use should now return false, USED should be false, and the errors list should stay empty. A server test should pin the exact answer bytes: flag 0x0400 with the granted size echoed. It should also check that no area is created, that the open count for the missing table stays 0, and that a later open of PEOPLE on the same slot is answered with 0x0401.